Movies made with Flash 5 and earlier do not record which code page their text uses, so their text can show up garbled. Users need a way to pick that code page from the settings menu. The choice should remember itself across runs, and a movie already open should show the new choice right away.

Form1 has no way to tell the player which code page old movies use. The engine's code page is left at whatever it defaults to, and the player settings hold only volume, mute and continuous play. The menu the header and buildMenus will declare, with one checkable item per entry of oldMovieCodePages(), needs one routine that all of its users share. Form_Load calls it with the saved value and no reload, and each item's trigger calls it with a reload. The routine falls back to the first page offered when the saved name is unknown, so a hand-edited or stale ini still ends up with exactly one checked item. It sets each item's check state itself rather than leaving that to the action group, because loading from settings needs it too. It then passes the choice to sw().

Whether to read the movie in again is decided in ShockwaveFlash. Only movies before SWF 6 reload, and only when the page actually changes. I also need to save oldMovieCodePage at exit. A test should pin down several things: the saved page is checked at start, triggering another item changes the engine's code page, an SWF 5 movie goes back to frame 0 while an SWF 8 movie stays on its frame, and the new page is written to the ini.